The system-events test starts its own private dbus-daemon to stand in for the system bus, along with a small event-pumping wait helper, but both live inside that one test file. Other tests that need a throwaway message bus would have to copy them. I want this bus fixture and its wait loop shared across tests, with a simple way to ask whether the daemon came up. The existing test should still skip cleanly when dbus-daemon is unavailable.

Today this test file defines `spinUntil`, which calls `QCoreApplication::processEvents` until a predicate holds or 5000 ms pass. It also defines `PrivateBus`, which runs `dbus-daemon --session --fork --print-address=1 --print-pid=1` through `popen`, reads the address and pid from the first two lines, and sends SIGTERM to that pid in its destructor. The logind test then checks `bus.address.empty() || bus.pid <= 0` itself to decide whether to skip. That check is bus-specific knowledge sitting in a test body, and the whole fixture is stuck in one file.

I am moving both helpers into a shared test header and including it here. This file then no longer needs `QElapsedTimer`, `<csignal>` or `<cstdio>`. `spinUntil` probably remains in use further down in this test, so it has to move together with the bus rather than be dropped. I am also giving `PrivateBus` a `running()` query that covers both failure modes: no address read, and no positive pid. Callers then skip on `!bus.running()` instead of repeating the two-field condition. A full test base class would be heavier than needed; a header with a plain struct fits how the test already uses it.

The behaviour to preserve is as follows. When dbus-daemon is missing or prints nothing, the test still skips with "dbus-daemon could not be started" and never kills a bogus pid. When the daemon starts, the logind test still connects "monitor" and "logind" to the same address and passes as before. Other tests that adopt the header should go through `running()` the same way.